If the first start of the program stops partway through setting up a new data home, for example because it is killed, the machine loses power or the disk fills, the home can end up with a half-written funds.cfg or other shipped file. It can also end up without the demonstration portfolio. Later starts treat the home as already set up, so the damage stays. A home that holds only the running program's lock file is also not treated as new. First-start setup should never leave a partial file behind, and an interrupted setup should be finished on the next start.

Today SeedDataHome seeds only when isFreshHome says the home is missing or is an empty directory. It then creates the directories and handles each name in kShippedFiles in turn. If a shipped copy exists in the defaults directory, it copies it with copy_file and skip_existing. Otherwise, for funds.cfg and optional.act, it writes built-in text through createNewFile, which opens the file with fopen "wbx". PrepareDataHome adds the demonstration portfolio only when SeedDataHome returns true. Both write paths go straight to the final name. An interruption in the middle of a copy or an fwrite leaves a truncated file under its real name. The next start then sees a non-empty directory, skips seeding, and never builds the demonstration portfolio. The emptiness test also fails as soon as the lock file, kLockFileName, is in the home, which it is while the program runs.

My plan is to write each file whole in a staging folder, kSeedingFolder, inside the home, and then rename it into place. This needs RewriteDataFile and LoadDataFile from storage/file_access.h, and cerrno and cstdio are no longer needed. The staging folder also serves as the marker that seeding is unfinished. If it exists, SeedDataHome goes ahead even though the home is not fresh. It clears the folder, recreates it, and fills in only the names whose targets are still missing, so no existing file is ever overwritten. I considered rolling back instead by deleting whatever was created. The rename approach is simpler and keeps the rule that an existing file is never touched. I move createNewFile's job into a helper, shippedText, that returns the text for one name: the shipped file if present, otherwise the built-in text for funds.cfg and optional.act, otherwise nothing. A name with empty text that is not one of those two is skipped. One consequence is that an empty shipped manual_f.doc is left out, which I think is acceptable. After the loop I call SyncDirectory on the home so the renames reach the disk.

SeedDataHome must not delete the staging folder itself. If it did, a crash during the demonstration portfolio would leave a home that looks complete. PrepareDataHome removes the folder only after SeedDemonstrationPortfolio returns, then syncs the home again. PrepareDataHome also rebuilds the demonstration portfolio when a demo.partial entry exists in the home. That marker is probably left by SeedDemonstrationPortfolio while it works, and I still need to confirm that it creates and removes it. A complete portfolio must never be rebuilt.

isFreshHome now iterates the directory and accepts entries whose names begin with kLockFileName. The prefix match also covers lock variants with a suffix. If the iterator fails to open, the loop runs zero times and returning !error reports the home as not fresh, which is the cautious answer.

The staging write uses the context-free RewriteDataFile. I need to check that this overload writes straight to disk and is not staged by an open StorageUpdate. I also need to check that it flushes the file before the rename. I must update the header comments on SeedDataHome and PrepareDataHome to describe the lock exception, the resumed seeding, and who removes the folder.

Tests should cover these cases:
- A home holding only funds.lck is seeded.
- A home with another file and no staging folder is left alone, and SeedDataHome returns false.
- A home with seed.partial, a stale half file inside it, and funds.cfg already in place gets the missing files, keeps funds.cfg byte for byte, and leaves seed.partial behind.
- After PrepareDataHome the staging folder is gone.
- A home with demo.partial gets its demonstration portfolio rebuilt, and a complete home is unchanged.